Building a fresh album in a test takes a block of boilerplate today. The test sets up AlbumState (albums dir, page type, cover type, start month and year), then creates the folder and the album. This lives inline in the overview pages test. Other overview tests need the same setup, so it should be a reusable one-liner in the shared overview test utilities.

Right now NewAlbumsAreBuiltWithTheirBlocks fills album::Album() by hand for each case. It sets AlbumsDir to a fresh testenv dir named after the code, PageType and CoverType from the case, and StartMonth "11" with StartYear "2026", so calendars start in November 2026. Then it asserts CreateAlbumFolder and calls CreateAlbum. I'm moving this into an inline helper in the shared test header next to FixtureAlbum, taking the code and cover. It returns bool rather than asserting, because ASSERT_* can't be used in a function that returns a value. The caller wraps it in ASSERT_TRUE.

One edge case: if two tests use the same product code, they would get the same directory name. A static serial counter appended to the dir name keeps every call's directory distinct. The header now needs album_create.h, and the test file can drop its own include. The existing cases (10A4, KALP, CRD1) should still produce the same page, hole and calendar counts through the helper.